The input reader in the batch converter still uses Hungarian-style public names such as StrInputPath, LngStartRow, LngAdrField, blnTextInput, strSourceLine and intFirstRowFieldCount. It also returns record results as bare int16_t codes. Its internal state can be written from outside: the last raw line read and the first-row field count are public fields. It is hard to read, and callers can compare the result against any number. I want plain, consistent names and a proper typed result for reading a record. Anything that is the reader's own state should be readable by others but not writable, with no change in behaviour.

Today InputReader exposes everything but its file and prompter as public members with prefix-typed names. The run and the windows set StrInputPath, LngStartRow and LngAdrField. The reader keeps blnTextInput, strSourceLine and intFirstRowFieldCount as public fields too. ReadNextRecord returns int16_t built from an unscoped RecordCode enum (kRecordOk, kRecordNoAddressField, kRecordReadFailed), so a caller can test it against any integer. The open check is also spelled like a variable, blnInFileOpen(). None of this is a bug, but the surface makes it unclear what callers may set and what the reader owns.

I'm splitting the members by who owns them. inputPath, startRow and addressField stay public because the run fills them in before counting. textInput also stays public alongside them, with its comment saying an "xls" input refuses every read. The raw source line and the first-row field count are outputs of the reader. They become private members sourceLine_ and firstRowFieldCount_, read through const accessors, and the open check becomes IsInputFileOpen(). For the result I'm using a scoped enum, RecordStatus, with Ok, NoAddressField and ReadFailed. I'm not keeping int16_t with constants, because a scoped enum stops accidental integer comparisons and documents each outcome at its definition.

Behaviour has to stay identical. OpenInputFile still checks existence first, then sets textInput from the name, then opens, and the messages are unchanged. CountInputRecords still skips rows while row < startRow, resets the field count to 0, and records the count only for the first record. BuildAddressText still treats a negative addressField the same as one past the highest index, returning false with the whole line as the address. ReadNextRecord maps a failed raw read to ReadFailed, and the address-field check to Ok or NoAddressField.

The header, the conversion run (it assigns reader_.inputPath) and the tests all have to follow the renames. Any other caller that compared ReadNextRecord against kRecord* constants or read strSourceLine probably needs updating as well, and that still needs a look. The tests should keep pinning record counts, firstRowFieldCount() per case, that the file is closed afterward through IsInputFileOpen(), and the refusal and missing-file messages. ReadNextRecord should also be checked for each RecordStatus value, including a negative addressField.